The effect class is being split into a host-neutral core and a separate FreeFrame-facing part. The context fuzzer still reaches instances through the old combined effect header and lookup. It must keep building and keep fuzzing program swaps on live instances after the split.

Today, ContextSession's case 0 picks an identifier and skips it if it is 0. It turns the identifier into an object with FragmentEffect::FromInstance and reports a FuzzFailure when that yields null. It then calls SwapProgram with one of three sources. That lookup casts the identifier, which is the address of the CFreeFrameGLPlugin the entry point made, and that knowledge belongs to the FreeFrame side. Inspect and SwapProgram are moving onto EffectCore, and FromInstance leaves it. So the fuzzer should ask the FreeFrame face, FreeFrameEffect::FromInstance, rather than cast to the core itself. The core should not know what a FreeFrame identifier is.

I need to confirm that SwapProgram is still reachable through the FreeFrame type, through inheritance or forwarding. Id 0 and a null lookup keep their current handling. Other tests now inject a hand-set time source. The fuzzer probably never used the old fake clock, so I leave time alone here, though it is worth checking that runs stay repeatable. The soak tool and GL tests make the same switch. A test should confirm the fuzzer builds and that a short run reaches case 0 and swaps programs without a lookup failure.